The statistics chart's count axis is hard to read. Its labels are formatted as whole numbers, but the ticks often fall on fractional values, so the same label can repeat, and the top of the axis is not a clean round number. The printed page has a second problem: the chart shrinks instead of filling the page width. I want integer ticks at round intervals, and a printed chart that spans the width set aside for it.

In buildChart the value axis runs from 0 to max(highest, 1), then applyNiceNumbers runs on it, and the labels use "%d". For small counts, the nice-number ticks probably land between integers, and "%d" truncates them into duplicate or misleading labels. I will pick the step myself. It starts at 1 and moves through 1, 2 and 5 times rising powers of ten until highest / step is no more than 6 under integer division. The top of the axis is highest rounded up to a multiple of step, with a floor of one step, so a chart where every count is zero still shows 0 to 1. With TicksDynamic, an anchor at 0 and the step as the interval, every tick is a whole multiple of step. As a result, "%d" is always exact and I no longer need applyNiceNumbers.

In paint, the scene is rendered into chartArea from the chart's on-screen bounding rect. The source keeps the window's proportions, so a wide, short page band ends up with a smaller picture that does not fill the width. My fix is to resize the chart to a width of 900, with a height in the page area's aspect ratio, render it, and then restore the size it had on screen so the window does not change. Tests should check the step and top for highest values of 0, 1, 7 and a large count. They should also check that printing leaves the on-screen chart's size unchanged and that the printed chart fills the width.